The Win32 window tests define their own main entry point. That gets in the way when they are linked into a test executable whose runner already provides one. The tests should use the common runner and keep the same behaviour. The per-frame inspection code could also be simpler.

Right now the file ends with its own main, which calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). That clashes with any runner that supplies main, such as gtest's default main or a shared test binary built from several sources. I could guard main behind a macro, but deleting it is simpler, and every test here is an ordinary TEST. I still need to check that the build config links a main for this target, probably gtest_main. Otherwise the test will fail to link.

While I'm here, onUpdate waits until the second frame. It then calls a private inspect(window) that reads the class name and sends the key and char messages, and afterwards posts WM_CLOSE. inspect has only that one caller, so I'll fold its body into onUpdate and drop the private section. The ordering stays the same, with WM_CLOSE posted only after the SendMessageA calls. The existing tests should still pin down the captured class name, the key and character handling, and the window closing, now under the shared runner.